The network mode's settings menus are set up one by one. The rank match's custom settings menu keeps its own private row table, choice column and element height. It builds its menu set, reads the pad and draws its screen by itself. The player match's screens now need settings menus of the same kind, and copying all of that again would let the menus drift apart in layout, defaults and input handling. I want one shared way for any network settings menu to do these things:

- describe its rows and their default choices,
- lay them out under a title,
- read the menu player's input,
- draw its screen.

The rank match menu should look and behave as it does today.

Today the rank match's settings live in an anonymous namespace. It has a `ChoiceRow` of label, id and choices, a fixed `kChoiceX` of 330 and a `kElementHeight` of 14, and a `RankChoiceRows()` table. All of this is private to the rank menu. The base class, `CSteamNetSeqCustomMenuBase`, only offers `Open`, `IsFinished` and `PlaceTitle`. A second settings menu for the player match would have to repeat the row table, the set building, the pad polling and the draw order. That repetition is what I want to avoid.

I'll add a public row description, `NetSettingsRow`. It carries label, id, choices and a `defaultValue`. A row with no choices becomes a plain element that registers a result name, so deciding it ends the menu. `NetSettingsChoices` turns a list of labels into choices valued from 0 up. On the base I add a protected `BuildSettings`, which takes a `SettingsLayout` of top, glyph height, element height, spacer height and whether a spacer follows the last row. I keep the layout as a parameter rather than hard-coding 14, so the player menus can differ without another copy. `ChooseDefaults` is separate so a menu can restore its defaults without rebuilding. `ReadNetMenuPad` gathers the per-frame input into one place. It uses the triggered direction first, then left/right, and maps confirm/cancel values 1 and 2 to decide and cancel. `DrawScreen` draws the menu, then the information window once more over it, then the title and the box.

Edge cases:
- An empty row list must not set a cursor.
- A missing joystick must give no direction and no button.
- `ChooseDefaults` must tolerate a menu with no set.
- `DrawScreen` must skip drawing entirely while the menu is idle.
- `BuildSettings` detaches the information window, so the caller has to reattach it.

The rank menu then has to switch to the shared rows and builder, dropping its private `ChoiceRow` and constants. Its layout values should match what it uses now, so its screen is unchanged. That needs a check against the existing build code. Tests should pin down three things. First, the cursor lands on the first row. Second, each choice row starts on its default value. Third, spacers appear between rows, and after the last row only when asked. A render check of the rank settings screen should confirm its look is unchanged.